Running `brimcast --help` or `brimcast --version` on a machine without a display, such as a plain console or an ssh session, fails. It should print the usage text or the version line and exit with status 0. Neither answer needs a window, and people and scripts use these options precisely to check the installed program from wherever they happen to be.

Right now main builds the QApplication first and only afterwards parses the command line and checks request.showHelp and request.showVersion. Constructing QApplication needs a platform plugin, and so a display. That means help and version break before they ever reach their own print statements. The simplest fix is to turn argv into a QStringList and run ParseCommandLine on it before the application object exists. If that early parse reports no error and asks for help, I print kUsage to stdout. If it asks for version, I print the version line. In both cases I return 0. If the early parse does report an error, I leave everything to the existing path after QApplication, so error handling and its messages stay as they are. The later showHelp and showVersion checks stay in place too. The version string currently appears literally in two places, for setApplicationVersion and in the printf, and the early path would add a third. So I pull it into one kVersion constant and use it everywhere.

The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should then assert a normal exit with code 0, that the `--help` output begins with "Usage: brimcast", and that the `--version` output begins with "brimcast 0.1.0\n".